The import code sits in the global namespace. It leans on a global `Json` alias, and its fetch and placement logic is tied to one large controller. Names like `FetchedData`, `FetchContext` and `runFetchGroups` can collide with other code and hide where they come from. The import code should live in its own `importer` namespace, with settings types under `settings::`. The fetch test fixture must keep compiling and behave as before against that layout.

The fetch test fixture builds a `FetchedData` and a `FetchContext` over the client and municipalities. It sets frame, keys, raster scale and fetch EPSG, then calls `runFetchGroups`. It also wires a `progressFor` callback that records each label and returns a do-nothing `(int, int)` lambda. All of this uses unqualified names and reaches the context only through `import/FetchGroups.h`. Once the import code moves into `importer` and the context gets its own header, the fixture no longer compiles. It also seems the progress callback type has changed to take `std::int64_t` counts and return a bool, probably so a step can be cancelled and large byte counts fit. That still needs confirming against the context's declaration.

I will qualify the types and the call with `importer::` rather than put the whole fixture inside the namespace. The fixture also uses `polandsim::` helpers, and `GisFeature`/`DataType` come through other headers, so explicit qualification keeps it clear which names are the importer's. I include `import/FetchContext.h` directly. The returned progress lambda takes the wider counts and always returns true, so a fetch is never stopped by the test. `fetchAt` and `countOfType` get the same signature update. `GisFeature` and `DataType` stay unqualified, and I need to check they still resolve. The existing tests should keep passing unchanged. That pins down that the labels and report lines gathered, and the features counted per type, are the same after the move.